Saving a receipt or payment that carries documents and new cheques re-checks everything under the settlement lock with several separate database trips: one to take the lock, one for the open amounts, and one more for every new cheque. On a slow link, each extra trip lengthens the time the lock is held while other workstations wait. The lock, the open amounts and all cheque-number checks should be answered in a single trip. The messages a cashier sees, and the order in which they are raised, must stay the same as today.

Today `CheckChequeRow` does three things at once. It rejects an empty number, owner or due date and a non-positive amount, with wording that depends on `kind_.receiving`. It then runs one query of four `exists` tests under the aliases cheque, payable, receivable and voucher: the cheque table excluding `becreff_`, icbym, icslm and kasbank. Finally it throws the first message that applies. Because the query runs inside the function, `Apply` can only call it once per new cheque after the lock is taken, so each new cheque costs one trip while the lock is held.

I want the lock holder to send one batch: the lock row, the open-amount rows and one row per new cheque, joined with `union all`. For that the cheque check must come apart into three pieces. The first is the field checks. The second builds the SQL text through `Render` instead of running it through `Query`. The third judges an already-read row. The union forces every row into the same columns, so the cheque select becomes `'cheque' as k`, the trimmed number as name, and the four tests as a, b, c, d, which matches the open-amount and lock rows. The parameter list gains the number in front to match. `CheckChequeRow` stays as the three pieces run together, so the path that checks a single edited row probably behaves as it does now.

At save, the rows are matched to cheques by position. The saving side keeps only rows whose k is 'cheque', walks only cheques with status "N", and runs the field checks before judging each row. Per cheque, that keeps today's order of field message first, then the four use messages in sequence. Trimming must stay identical in the query and the checks. If fewer cheque rows come back than there are new cheques, `used.at` throws rather than misreading a row. Matching by position also assumes `union all` keeps its order, which deserves a look.

Tests should cover each of the four messages in priority order. They should cover two new cheques where only the second is a duplicate, so the error lands on the right cheque. They should check that cheques not marked new are skipped, and that the field messages still read correctly in both directions.